Decoding a long multi-document YAML stream keeps every document's scanned text alive until the whole stream is finished, so memory grows with the entire input, not with the largest document. Documents should be scanned and decoded one at a time, with per-document scratch storage reused afterwards. Results, warnings and error precedence must stay exactly as they are today.

TextArena::store copies text into the current chunk. When the text doesn't fit, it allocates a fresh chunk of max(kArenaChunk, text.size()) and appends it to chunks_. Nothing can be given back. That is fine when one scan covers the whole stream. The decoder is moving to a DocumentScanner that discards tokens after each document, and its arena would still keep growing. I want a reset() that forgets the stored texts but keeps the chunks, so a later store refills them in order before allocating anything. To do that, each chunk has to remember its size. A bare unique_ptr<char[]> can't tell me whether a kept chunk can hold a large text, so I'm switching to a Chunk struct with data and size, plus a next_chunk_ index.

The edge case is a text larger than the next kept chunk. I skip such chunks, leaving them unused until the next reset, and append a new one only when none remain. After a reset, cursor_ is null and left_ is zero, so the first store always goes down the refill path. Empty text still returns early. The tests should cover thousands of documents with one huge one in the middle, checking that decoding the whole stream matches decoding each document alone, in both the owned and the borrowed text modes.